The tool is gaining a language server, and that server needs to read standard input as messages arrive. Today the Windows platform can only read all of standard input at once, which never returns while an editor keeps the pipe open. It also has no way to tell whether input is waiting within a given time, and it cannot list the entries of a folder. The Windows build needs these three abilities. Input must arrive as raw bytes with no line-end translation, or message lengths will be wrong.

The platform interface is gaining three virtual functions: read_input_some, input_waiting and list_folder. Their defaults fall back to a whole read, a permanent "ready" answer and a refusal. On Windows the fallback read_input_some blocks until the client closes its end. That is useless for a server that has to answer each request while the pipe stays open. Win32Platform declares the three overrides in its header, so I am writing their bodies next to write_output.

For reading I call ReadFile on the standard input handle into a 64 KiB chunk and append whatever arrives. I do not go through the C runtime's streams, because text mode would turn CRLF inside a message body into LF and break the Content-Length accounting. If ReadFile fails with ERROR_BROKEN_PIPE, the writer has gone, so I treat it as a zero-byte read and set ended. Any other failure returns false with last_reason().

For waiting, a non-pipe handle (a file or a console) is simply reported ready. For a pipe I poll PeekNamedPipe every millisecond with Sleep(1) until a deadline taken from GetTickCount64. A negative milliseconds value means wait without limit, which matches poll on the POSIX side. A failing peek also answers true, so the read that follows reports the real error, much as the POSIX version does with poll errors. Listing uses FindFirstFileW over folder + "\*", with "." standing in for an empty path. It converts each name with to_utf8, skips "." and "..", and closes the search handle.

Tests can use MemoryPlatform for the server logic. On Windows it is worth pinning down several things. CRLF bytes must come through unchanged. A closed pipe must yield ended with no error. input_waiting must return false after its timeout on an empty pipe. list_folder must omit the dot entries.